When the backend is destroyed, coroutine tasks that are still being cancelled can keep the Music Assistant client alive for a short while. During that time the client may reconnect or keep reading frames. The owner needs a way to drop the connection at once so that no reconnect starts afterwards.

Today the client's destructor does the teardown itself. It bumps generation_, sets userDisconnected_, cancels any pending reconnect, takes the link, abandons it with a disconnected error and closes it in the background. That only runs when the last reference goes away. MusicAssistantBackend resets client_ in its destructor, but a task being cancelled may still hold the client. Until that task lets go, the connection is live and a reconnect could start. The coroutine disconnect() does not fit a destructor, because it awaits a bounded close. I'll move the synchronous teardown into a public abandon() method, have the destructor call it, and have the backend destructor call client_->abandon() before client_.reset().

Calling abandon() twice must be harmless: the second call only bumps generation_ again, cancelReconnect presumably finds nothing pending, and takeLink finds no link. The destructor still fails pending requests and finishes events after abandon(), as before. The activity tests currently wait on spinFor timing, so I'm adding a seen-events counter and making them wait until the backend has looked at every pushed event. A test should also check that a client held by a task does not reconnect once the backend is gone.